The per-sample step in the runner is slower than it needs to be. The end of each sample makes separate passes for the outputs and the state update. The guess and comparison loops go through port index lists even when ports are contiguous. This matters on long simulations. Results must stay the same.

Today each sample ends with two calls, outputs(y) and then advanceStates(), over the finished cx and cy matrices. They use a vx scratch of nx branch voltages. I want one advance(y) step instead. It writes the next states and then the outputs into a single next buffer of nx plus cy rows, and that buffer replaces vx. In set(), the two separate fin calls on cx and cy become one sys.foldStep() that prepares the combined form. That still needs a look to make sure advance reads exactly what foldStep produces. Beyond that, the combined form is probably its business.

In the tangent guess, each group indexes ports through P[k]. I add a first field, computed in buildGroups. It holds the group's first port when the ports run consecutively, and -1 otherwise or when the group is empty. Straight loops can use it. Non-consecutive groups keep the indexed path. chooseGuess moves to two ports at a time with a scalar tail, and NaN handling has to match std::max. A test should compare outputs and states with the old code bit for bit, for consecutive groups, scattered groups, and odd np.